On Windows, reading the time of day saves and restores the whole floating-point environment around the system call, just to guard against the call disturbing the FPU. That guard should no longer be needed: results are now meant to come out the same whatever the FPU's rounding and precision settings are, so the clock read should be a plain system call.

Today SystemClock::time_of_day on Windows calls std::fegetenv, suppresses critical-error boxes with SetErrorMode, calls GetLocalTime, restores the error mode and then calls std::fesetenv. The fenv save and restore exists only because a system call might leave the x87 control word changed. Judging by the accompanying tests, arithmetic now goes through an Extended type whose rounding and precision do not depend on the hardware control word. If so, a changed control word cannot alter any result, and the save and restore is dead weight. I keep the SetErrorMode bracket because it serves a different purpose. I drop the <cfenv> include and reword the comment to say why the FPU state needs no saving.

The tests carry the guarantee. One test loads several control words (towards zero, down, single precision, up) and checks that rounding-sensitive results do not change. Another pins the round-to-nearest, ties-to-even values. Other code may still save or restore the floating-point environment, and that still needs a look.